When a script's message handler sends a message back to its own object, the reply is delivered within the same update. If a script does this on every delivery, for example a handler that always re-posts itself, the object's update never finishes and the whole frame hangs. A message posted while messages are being delivered should wait for the object's next update. That way a self-messaging script gets one delivery per update and the frame still ends. The message tests and the game-script tests also each carry their own copy of the same level-setup fixture, which should be shared.

Today the message test expects a reply to oneself to arrive in the same pass. AReplyToOneselfArrivesInTheSamePass has First() broadcast "Second" to its own gameObject, and after a single Update both "first" and "second" are logged. So the component's delivery probably keeps draining messages until none are left, including ones posted during delivery. That works for one reply. But a handler that always posts another message keeps the drain going forever, and because the object's update runs inside the frame, the frame never ends. The fix belongs in how CScript delivers its pending messages: take only the batch that was pending when delivery started, and leave anything posted during it for the next update. I still need to look at the exact queue code there.

I prefer this to a cap on deliveries per update. A cap would pick an arbitrary number and would still deliver some self-replies in the same pass, so behaviour would depend on how deep the chain goes. Deferring everything posted mid-delivery gives one simple rule: one hop per update.

I am rewriting the existing test as AReplyToOneselfArrivesInTheNextUpdate. After the first Update, "first" is logged once and "second" not at all. After a second Update, "second" is logged once and still comes before "self update". That ordering shows deferred messages are delivered at the start of the next update, ahead of the script's own update callback, as other messages are. A new test, AScriptThatAlwaysMessagesItselfStillEndsTheFrame, uses an Echoer script whose Ping increments a pings counter and broadcasts Ping again. It first runs one Update, since messages arrive from the component's second update, then posts Ping from outside. Over three updates it reads the script's pings member and expects it to equal the update count each time. If delivery still drained to empty, that test would hang rather than fail, which is exactly the regression it guards against.

The fixture duplication is the other half. ScriptMessageTest and GameScriptsTest each clear the GSM stack, reset the ComponentRegistry, register engine components, push an active BlankState and undo it all in TearDown. I am moving that into a ScriptLevelTest in the shared script-test support header, along with the MakeWithScript helper. ScriptMessageTest becomes an alias for it. GameScriptsTest derives from it and keeps only its own setup: copying scripts, the delta time and the injected input. Its Scripted helper then just forwards to MakeWithScript. ClearStack can call GSM's RemoveAllStates instead of looping over mStates. The includes for BlankState, ComponentRegistry, EngineComponents and GSM move with the fixture out of this test file.

One edge case is the ordering check. IndexOf("second") has to be compared within the second update's log, so the log is reset between the two updates. Otherwise "self update" from the first update would come before the reply and the check would be wrong.